When the settings folder is given as a relative path, running an action goes wrong. The script is written to temp.php in the settings folder as the application sees it. The interpreter, though, runs in the php folder, and it is handed the script path unchanged, so it looks for the script somewhere else. Relative destinations already work for this reason. A relative settings folder should work the same way: the interpreter must run the script that was just written, whatever the current folder is.

Today RunAction builds scriptPath straight from ScriptPath(values.settingsDir) and passes it to InterpreterCommand. The interpreter runs with phpDir as its working folder. So if settingsDir is relative, say "settings/", the path it gets resolves under phpDir, not under the application's current folder. WriteScriptFile, on the other hand, probably writes under the current folder, so the two no longer point at the same file. Destinations had the same problem, and AbsoluteDestination already fixes it by prefixing a relative path with the current folder. Absolute paths, the ones starting with '/', pass through unchanged.

The fix is to run the script path through that same helper. Nothing in the helper is specific to destinations, so I'm renaming it AbsoluteToCurrentFolder with a parameter named path. I'm also widening its header comment to say the interpreter reads, and does not only write, relative to phpDir. I'd rather not add a second, near-identical function. Every caller has to follow the rename: the three destination uses in RunAction and CreateDestination in the conversion code, which calls mkpath with it. That call keeps its behaviour.

One edge case needs a look. WriteScriptFile might still receive the relative path while the command gets the absolute one. Both resolve against the same current folder, so that should be consistent. The existing relativeDestination test already switches the current folder and places a decoy output in phpDir. Setting run.settingsDir to "settings/" there pins down that the script is found and run with both paths relative.